The preview's playhead has no way to tell how far a running play has got without reaching into the sequencer, which means waiting on the timer thread. The player should expose how many events it has sent, and show clearly when no play is running.

Today the MidiPlayer keeps its progress in `position`, which the pre-roll and then the timer thread advance inside SendEvent. Anyone who wants to follow along has to go through the player or the sequencer, and that means contending with the timer thread. The simplest fix that keeps the player unaware of who is watching is an optional pointer to an atomic int32 counter. It is passed as a new last constructor argument that defaults to nullptr, so existing callers, renders included, are unaffected. I'd rather do this than add a getter on the player, because the player can be destroyed while a reader still holds it. The atomic outlives the player, and the owning state gets a `sent` member initialised to -1.

After `++position` in SendEvent I store the count with release ordering. Release, after the device is closed, stores -1, so a reader can tell "nothing running" apart from "zero sent". The pre-roll goes through SendEvent too, so it publishes as well. The test should pin down the exact counts. It should read 1 after the pre-roll's program change. It should read 3 after the first firing sends both note-ons. It should read 6 at the end, then -1 once the player is destroyed. Wiring `sent` into the sequencer's construction of the player and into the playhead still needs a look.